Today insertOne and insertMany accept documents without an _id even when the model's _id is not generated by the database. The resulting row has no id, so no id-based condition such as an update, a delete or an upsertById can ever reach it again. Such writes should be refused with a clear error that names the operation and explains that the model's _id is not database-generated. Documents for models whose id is auto-incremented must keep working without an _id.

Right now build_insert and build_insert_many only look at whether _id is present in order to shape the column list. complete_columns puts "_id" first when a document brings one. For insertOne, when the id is missing and schema.id_is_autoincrement() holds, a RETURNING clause on "_id" is added where the dialect supports it. Nothing stops a document with no _id, or with a null _id (has_id treats null as absent through non_null), from being written to a model whose ids the client is expected to supply. That row is then orphaned, because every id condition misses it.

I'll add a small check_id_given(schema, doc, kind) helper. It fails with a message that carries the operation name when has_id is false and the schema's id is not autoincrement. I'm putting the check in the builders rather than in has_id or complete_columns, because those only describe columns. The rule is about the model and belongs next to the autoincrement check that already decides RETURNING. For insertMany, every document is checked, not just the union: one document with an id must not cover for the others, which is exactly what the std::any_of passed to complete_columns would hide. The check runs after the "no columns" failure and before the upsertById split, so both plain inserts and insert_replacing refuse.

Tests should cover several cases. insertOne without _id on a non-autoincrement model fails with the insertOne wording. A null _id fails in the same way. insertMany where only some documents carry _id fails for the batch and names insertMany. Autoincrement models still insert without _id, and insertOne still gets RETURNING where the backend supports it. Ordinary inserts with ids stay unchanged.